Web pages that call prompt() get no proper answer from the app. Our dialog layer only runs alerts with buttons, so a page cannot show a question with a text field, receive what the user typed, or learn that the user cancelled. Prompts should look like the other alerts, with a text field under the message that starts with the page's default text. They should also work under the test script, which must be able to type into the field. A further problem: a dialog whose text is not valid UTF-8 should still be logged and should not make the dialog fail.

Today `runAlert` builds a GTK message dialog with one button per entry in `request.buttons` and makes the first button the default. When scripted, it logs a JSON description and takes the response from the next scripted answer. Then it returns the chosen index, or -1. Nothing in it can collect text, so the script-dialog handler has no way to serve a page's prompt. `logDialog` also calls `description.dump()` with nlohmann's default strict error handling, which throws on invalid UTF-8. Page text may not be clean UTF-8, so logging it could probably abort the whole dialog.

I don't want a second, parallel dialog function that copies the button, default-response, scripting and cleanup logic. Instead I'll move the body of `runAlert` into a private `runMessageDialog` that takes an optional `std::string*`. With null it behaves as the alert does now, and `runAlert` just forwards to it. When the pointer is given, it packs a `GtkEntry` at the end of the message area, seeded with the current string. `gtk_entry_set_activates_default` is set so that Enter chooses button 0, like a normal prompt. After `gtk_dialog_run` returns, I read the entry's text back into the string before `gtk_widget_destroy`, because the widget is gone after that. The public `runPrompt` returns the entered text only when the response is 0 and `std::nullopt` otherwise. That covers -1 from closing, a later button such as Cancel, and the scripted default answer `{"cancel": true}`.

For scripting, the log description gains `"text"` holding the entry's initial value, so a script can see what the page proposed. If the answer object carries a string `"text"`, I set it into the entry before `answerWhenMapped` fires the response. The value then comes back through the same read path as a real user's typing. A non-string `"text"` is ignored rather than trusted. For logging, I switch `dump` to `error_handler_t::replace` with the default indent and no ASCII escaping, so bad bytes turn into replacement characters instead of throwing.

Other places need to follow. The header has to declare `runPrompt` and include `<optional>`. The script-dialog handler in the content view should call it for prompt dialogs and pass the result back to WebKit. That handler change still needs a look to confirm it sets the prompt's text on success and leaves it unset on cancel. The handler also now shortens long messages before they reach the dialog, which keeps both GTK layout and the log line manageable.

Tests should pin down several behaviours. A scripted prompt logs `"text"` with the page's default. An answer of `{"button": "OK", "text": "abc"}` yields "abc". Choosing the second button, or giving no answer, yields none. An answer with only a button returns the untouched default text. Plain alerts keep their log shape with no `"text"` key. And a dialog message containing invalid UTF-8 is logged and still returns its response.